The frame clock keeps the pace a probe reported as changed in four loose members: a flag saying a change is pending, plus the paced, swap-paced and period values it found. The values mean something only while the flag is set, and nothing ties them together, so a stale period or pacing can be read by mistake. The pending change should be held as one value that is either present or absent, with no change in behaviour.

Today judgeProbe stores a suspected new pace in m_changing, m_changingPaced, m_changingSwapPaced and m_changingPeriodMs. Several places clear only m_changing: the reset in delayMs, the keptToKnown path, and the path where a change is confirmed. The other three fields keep old values that are dead until the next suspicion overwrites them. foundBefore first checks m_changing, then compares the paced, swapPaced and period fields, with the 10% tolerance on the period. That works, but the fact that the values only count while the flag is set rests on convention. I will add a small private Pace struct to the header, holding paced, swapPaced and periodMs, and keep one std::optional<Pace> m_changingTo. That means including <optional> in the header.

Every "m_changing = false" becomes m_changingTo.reset(). Setting a suspicion becomes a single assignment of the whole Pace. foundBefore tests the optional and then reads through it, so the values cannot be read without a pending change. I could give the struct a separate "valid" field instead, but that just moves the same problem into the struct, and the optional already says present or absent. Behaviour must not change. The 2% test for "changed" and the 10% match for "found before" stay as they are, and so do the early returns that set m_nextProbeMs to m_lastRequestMs. A test should pin down three cases: one differing probe does not switch the pace, a second matching probe does, and a keptToKnown probe between them clears the pending change.